The command-line converter only writes Wav or MP3. Any format other than "mp3" quietly becomes Wav. The window is gaining Ogg Vorbis and Opus output, so the command line should accept "ogg" and "opus" too and honour the bit rate and quality the user asks for. This matters because speech in those formats is much smaller.

Right now CliConverter::Run sets OUT_FileFormat with a single test: "mp3" gives OutputFormat::Mp3 and every other value gives Wav. It copies BitRate, but nothing into OUT_OpusBitRate or OUT_VorbisQuality. The reading session now encodes anything that is not Wav, choosing the Opus bit rate or the Vorbis quality from the preferences. That means the command line only has to put the right format code and the right values into m_prefs for this run. Another nested ternary would grow awkward. A small static lookup table keyed by the option text, with Wav as the fallback, reads better and keeps the fallback where it was.

The bit-rate option goes to both BitRate and OUT_OpusBitRate. A new quality option goes to OUT_VorbisQuality. That option probably has to be parsed and given a default elsewhere in the converter, and that still needs a look. Tests should pin down four things: "ogg" produces a decodable .ogg file, "opus" produces a .opus file at the requested bit rate, an unknown format still gives Wav, and none of these settings are saved.